The upgrade journal records the wrong images. Today the plan lists every image the report marks true, even when this run only upgrades some of them, or none. The end entry also guesses from the events which nodes and images failed. That guess is wrong when a step reports its own failures, or when the client step ends early without saying so. The journal should list only the images this run upgrades, and only the failures the steps report.

Right now upgrade_plan fills plan.images and plan.cloner_images from a local helper that takes every id marked true in `_meta` `images` or `cloner-images`. That ignores the run's selection: --all-images, images named by id or name, and the Cloner choice of true, a list, or false. So the start entry can announce images that no step will touch. I'll pass the run's choices in a small ImageChoice struct, holding the ImageSelection (no value means no Provisioner step) and the ClonerSelection. I'll build the lists through provisioner_images_to_upgrade and cloner_images_to_upgrade, the same functions the image steps use, so the plan can't drift from what actually runs. Using the Provisioner names keeps the names-over-ids rule. I'm not copying the selection logic into the plan, because a second copy would drift.

For the end entry, UpgradeProgress gains optional failed_nodes, failed_images and failed_cloner_images. The record gains nodes_done and image_step_failed to set them. When a step reports failures, those win over working them out from the events: the node list is no longer derived as the plan minus the upgraded nodes, and the ImageError stop event no longer decides the failed images. For a failed Provisioner step, the remaining images count as upgraded, because it runs them one at a time; a failed Cloner step doesn't count the rest.

Every caller of upgrade_plan probably needs updating. Tests should cover no selection, --all-images, selection by name and by id (including ids not marked true, like id-c or a null mark), and an empty Cloner list.